The help menu's command interface still uses the old event-handler names (HelpInhaltItemClick, HelpSortManualItemClick and so on). It also makes every implementation carry context-help routing. Windows should be able to call plain commands for contents, manual, short manual and about. Every help request should still open the contents document, and the tests of the help menu should exercise the renamed commands.

Today HelpCommands declares four click-style methods plus a virtual HelpHandler(int). ShellHelp implements HelpHandler by calling HelpInhaltItemClick, ignoring the help context. The names carry a German word and a typo ("Sort" for "Short"). Forcing HelpHandler into the interface means any other implementation has to repeat the same "always open contents" rule. I am renaming the four methods to contents, manual, shortManual and about. I keep the old item names as trailing comments so the menu mapping stays traceable. HelpHandler becomes a free function taking a HelpCommands reference, so it works for any implementation and the rule lives in one place beside the document-file helpers. A do-nothing implementation lets windows be wired before the help module is in.

The help-menu tests need only the call sites renamed. Their expectations stay the same: contents and manual open Talvix5.pdf and Bedienungsanleitung_Brennor.pdf from the settings path, and the missing short manual is named in one message. A viewer that fails to start is reported with the file path. F1 and the options help button both still open the contents document, and about still shows the box once. Other callers of the old names still need a look.